When a server turns a log-in away because it already has as many connections as it allows, the transfer log and the retry reason only say the greeting or log-in failed. That looks just like a wrong password. Users running several transfers need to see that the server refused for too many connections, and to see the server's own reply text.

Today OpenControlConnection logs "无法得到欢迎消息" when ExpectWelcome fails and "登录失败" when Login fails, then returns NoWelcome or LoginFailed. The server's reply text never reaches an error line. Because the last error line becomes the reason of a retry, a 421 greeting or a 530 saying the host's client limit is reached reads the same as bad credentials. I will keep those existing lines. After each one I add a further error line, but only when connection.lastReply is a connection-limit reply. The line is kConnectionLimitLine followed by the reply, so it becomes the retry reason. That is why it must be emitted after the generic line and not before it.

lastReply has to be cleared whenever a new control socket opens. Otherwise a stale reply from an earlier socket could be read as a limit refusal. Telling a limit-530 apart from a plain 530 needs a classifier, IsConnectionLimitReply, in a new header. The DownloadReuse retry test should pin two cases, each with one retry and the new line as the reason: a 421 greeting, quoted in full, and a PASS 530 about "maximum number of clients", matched on its prefix. The existing wrong-password case must still say "登录失败".